The list view can undo an edit but cannot redo it, so a user who undoes one step too many has lost that edit. Only five steps are ever kept, and nobody can change that. Each step also holds a full copy of the working list. With lists of some hundred thousand strings, that makes deeper undo too costly in memory. I want undone steps to be redoable under the same label until the next edit. I want the number of kept steps to be settable in the options, defaulting to five. And I want steps to cost far less memory, so that more of them are affordable.

Today UndoRing is a deque of Steps with a fixed depth, kDefaultDepth of 5. A Step is a label, a full copy of the working list and the modified flag. Push drops the oldest step when the ring is full, and Pop hands back the newest. The view uses Pop for two different things. Undo uses it to restore a list. DropUndo uses it to take back a step recorded for an edit that changed nothing after all. With only Pop there is nowhere to keep the list that Undo replaces, so redo cannot exist. The depth is a constant, and every step copies every string.

For redo, I replace Pop with Undo(current, modified) and Redo(current, modified). Undo takes the newest undo step and stores the list it replaces as a redo step under the same label. Redo does the reverse. Push forgets the redo steps. The view then gets Redo and a Redo menu text beside Undo's.

DropUndo needs care once redo exists. A Push that ends up changing nothing must not cost the user their redo steps, nor the oldest undo step it pushed out of a full ring. So Push sets both aside. A new Drop returns the newest step's modified flag, puts the set-aside redo steps and pushed-out step back, and leaves the ring as it was before that Push. Any other call forgets the set-aside state, because after an Undo or a depth change, restoring it would be wrong.

The old header suggested letting a copy share unchanged records behind Push and Pop, without the view noticing. Sharing behind an unchanged interface still means a vector of owning strings per step, and it ties the sharing to how the view builds its lists. I would rather keep each step as a vector of ids into one StringPool owned by the ring. An edit touches a few strings, so a step costs about 4 bytes per string instead of a copy of each. Interning goes faster with a hint: InternAll gets the newest stored step's ids, since that list is most often one edit away. The pool only grows, so it is cleared whenever no undo step, redo step or set-aside state holds anything; Clear empties it outright. The public Step type stays a plain vector of strings, so the view barely changes.

Depth becomes settable through SetDepth, clamped to 1..kMaxDepth. The default and the maximum come from kDefaultUndoSteps and kMaxUndoSteps, which I still have to add to the options header. Per the header comment, those are 5 and at most 100. Shrinking the depth drops the oldest undo steps and trims the redo steps to the depth as well; redo steps come from undone steps, so more than that is never needed. Redo onto a full ring has to trim the oldest undo step too. The view gets SetUndoDepth and UndoDepth. MarkAllModified should probably cover redo steps as well, since after a save none of them is the stored list.

Tests should pin down several things. Push, Undo and Redo must round-trip lists, modified flags and labels, with NewestLabel and NewestRedoLabel following. A new Push must clear redo. Drop right after a Push into a full ring with pending redo must restore both the redo steps and the pushed-out step. Drop after an intervening Undo must not restore them. Depth must be clamped at 0 and above the maximum, and shrinking must keep the newest steps. PooledStrings must fall to zero after Clear and after the last step is dropped, and strings shared by two steps must be counted once.